On the title window, New Game has keyboard focus as soon as the window opens, but nothing shows that focus until the player presses Tab. A keyboard player cannot tell which button Enter or Space will press. The focused button should show its focus ring from the start.

The title window already gives the focus to cmdRun on opening, and Tab moves it between cmdRun and cmdEnd. But the button looks the same whether or not it holds the focus. The likely cause is that the style draws the focus ring only after a keyboard focus change. Focus that the code sets when the window opens probably does not count as one, so the ring appears only after the first Tab. I would rather fix this where the initial focus is given, for example by giving it with a keyboard reason or marking the window as having had a keyboard focus change. Painting a custom focus frame on the buttons would bypass the toolkit's own look, so I want to avoid it. The exact spot in the title window code still needs a look.

The existing focus test should pin this down. While cmdRun holds the initial focus, it grabs an image of the button. It then tabs to cmdEnd and expects a fresh grab of cmdRun to differ. Without a ring at the start, the two images are identical and the test fails. The comparison has to happen before the second Tab returns the focus. The test still checks that the focus moves to cmdEnd and back.